When the highlight reel can't be written during a match, for example because the disk is full or read-only, the player gets no feedback. The clips then vanish without warning. I'd like the match to show a short warning over the picture the first time this happens in a match, without pausing play, and not to repeat it for later failures in the same match. The save should be tried again when the next clip arrives, not on every frame. The full-time report should also say plainly that the reel wasn't saved, in place of the usual saved-highlights line.

As far as I can tell, a reel save that fails leaves g_last_reel at -1 and g_highlight_unsaved at 1, and the match carries on as if nothing happened. Nothing on screen tells the player. The full-time report probably still draws its normal footer or none at all. The options screen is getting the same treatment, with a not-saved message where its messages go. The reel should match it: one red-styled line, colour 148, reading "HIGHLIGHTS NOT SAVED! DISK FULL OR READ-ONLY", drawn at 50,66 over the match picture.

The retry rule is the main design choice. The shell could keep trying every tick while g_highlight_unsaved is set, and that is the obvious reading of the flag. But a reel is a header plus a lot of frame data per clip, so rewriting it each frame on a failing disk is wasteful and keeps hitting the same error. Trying again only when a clip has been added since the last try is cheaper. It also means a save is tried after each change to the reel. To know that a clip was added I can't compare g_highlight_count, because once the store is full a new clip replaces an old one and the count stays the same. So the highlight module keeps g_highlight_captures, a never-reset count of captures. The shell remembers the value from its last attempt and saves again only when it differs.

The notice is shown once per match and stays up only a few seconds. A clear on the next successful save would not be enough to stop it nagging across repeated failures, so I track "already told" for the current match. The timer runs on match time while play continues, so g_paused must stay 0. A second failure later in the same match must not bring the notice back. The next clip on a writable disk must save the whole reel, including the clips taken while the disk was blocked, into slot 0, and clear g_highlight_unsaved.

At full time the finish path makes its own save attempt before the report screen opens. If that fails, the report's line at 52,200 should read the same not-saved text in colour 148. If it succeeds, it should read "SAVED 1 HIGHLIGHTS  |  H:WATCH REEL" in colour 50. The report must also stay on screen after the following frame rather than moving on.

To make a save fail in tests, including when they run as root, I put a folder with a file inside it at the slot's final name, ASSTS/KVDB/HGL_0.SAV. The rename into place then fails whatever the permissions. Temporaries now carry the process id in their names, which the career test's switch to a pid-based temp folder suggests, so blocking the fixed ".tmp" name would no longer work. Slot 0 is the right one to block because a match with no slot yet takes it first.

The match test should check the following. The first failure shows the notice and leaves the clock running. Several frames after unblocking, with no new capture (I assert g_highlight_captures is unchanged), no slot file exists and the notice is still showing. After roughly 90 steps of 0.05 seconds the notice is gone, and a second blocked failure at a card clip keeps it hidden. Each capture happens in PHASE_PLAY. A final offside clip on a clear disk lists exactly one reel whose clip count equals g_highlight_count, which is at least three. A separate table-driven test covers the blocked and unblocked full-time report lines.